Several FrmConfig programming commands each repeat the same call that sends tables through EnviarTabla with the dialog title. They also repeat the same button-disabling lambda. This boilerplate is copied across files and can drift. Every command should share one path for programming runs, with behaviour unchanged.

Today ProgramarNuevasTrablas builds its order with OrdenTablasTarifas and passes an inline lambda that calls OnOffBotonesEtiquetas(habilitar, false, false). It then calls Programar directly with an EnviarTabla sender, enlace_.titulo and this. ProgramarPrepagos and ProgManiDisplay917 spell out the same sender and the same button lambda. The helper members programar and botonesProgramacion already exist, but they sit in the file that holds ProgramarFecha. Only some callers use them, which explains the copies. I'll move both helpers into this file, next to ProgramarNuevasTrablas. They become the shared home for the order-driven programming path. Then I'll route ProgramarNuevasTrablas, ProgramarPrepagos and ProgManiDisplay917 through them.

The move changes no behaviour. The confirmar hook on the tariff order is still set after construction, so it is still evaluated by Programar as before. The FinProgramacion result is still ignored here and still checked in ProgramarPrepagos. The header declarations for both helpers should stay as they are, and ProgramarFecha still calls programar. I should check the build that links both files. A test should confirm that tariff programming still disables the label buttons, still asks about incomplete tables, and still reports Completo for prepayment success.